When a POP3 server closes the connection after sending only part of a line, the read that meets the close returns an empty line and reports a timeout. Only the next read raises "Connection Closed Gracefully." Callers mistake the close for a slow server. Separately, a server that sends lines endlessly and faster than they are read is never stopped by the reply's time bound, so a run can hang on it. Wanted: the first read that meets the close raises the graceful-close error at once. An endless reply ends with a read timeout within the bound, and the connection is dropped.

Today, when a read finds bytes in the buffer without a line end and the peer has closed, that read returns an empty string and sets the timed-out flag. A second read is needed before EIdConnClosedGracefully appears. The existing tests pin exactly that: an empty line, ReadLineTimedOut true, then a throw. The socket-failure test does the same for a receive that fails with 10058 while "part" is buffered. Both are wrong reports. No wait can ever complete a line the peer has stopped sending, so calling it a timeout misleads any caller that retries or reports "server too slow".

The cause sits in ReadLineBefore. FillInputBuffer returns 0 once the peer has closed, and the loop treats that like a wait that brought nothing. I want to check for a close right after the fill: when it returned 0 and ClosedByPeer is set, call CheckConnectionClosed(true, true) so the graceful-close error is raised there. The buffered partial line should stay in the buffer, as the socket test still expects BufferedInput to be "part". The connection should end up not connected.

The second problem has the same root. The deadline is only consulted when computing how long to wait. If data is always waiting, no wait ever runs out, so ReadReply with a bound never times out and keeps consuming lines. One fix would be to check the clock inside the wait path more carefully, but the wait is never the problem here. So I check the deadline at the start of each ReadLineBefore call. If it has passed, the method sets LastReadTimedOut and returns an empty string. I still need to look at how ReadReply turns that into EIdReadTimeout and drops the connection. The test expects both.

Edge cases matter. The close can arrive together with the partial bytes, or later while the read is already waiting. The case with a 200ms silence before the close covers the second. A custom terminator such as "<END>" with "abc<EN" buffered must behave the same, and so must ReadNonEmptyLine after skipping blank lines. ReadReply must too, when a continuation line is cut. The socket-error path should report the close rather than the 10058 error, because the bytes before it were data. Moving the deadline check to line start also means a read entered after the deadline returns at once even with a full line buffered. For a bounded reply that is the point.

For tests, I fold the old two-step expectation in the existing close test into a single throwing read. I add a table-driven test over those five read paths. Each builds its own fake server and a client with ReadTimeout 10000. It expects EIdConnClosedGracefully with the text "Connection Closed Gracefully.", in under 2s, with ReadLineTimedOut false and Connected false. That needs <functional> for the per-case read callables. The endless-reply test uses ReadTimeout 300 and expects ReadReply({1}) to throw EIdReadTimeout within 1500ms and leave the client disconnected. The fake server probably needs a step that sends one line a very large number of times.

Beyond this file, the application-level test should show the window's timers still ticking during an endless greeting and Cancel ending the run within a second. It should also show resident memory staying flat, which depends on replies not keeping unbounded lines. The pipelined client's CAPA helpers no longer appear in its header. Any callers of them need a look.